The picture cache for drawn controls does not always reproduce direct drawing. Two cases are wrong. First, when a widget renders into an image with fewer bits per pixel, such as a 16-bit or 24-bit image, blended text and see-through bitmaps blitted from the cached pictures come out with different pixel values than ink drawn there directly. Second, a control whose font differs from another only by its overline can reuse that other control's picture, so the overline goes missing or shows up where it does not belong. Cached output should be pixel-identical to uncached drawing in both cases.

At present DeviceOf accepts any active raster painter with full opacity, an identity-like scale transform and SourceOver composition. The picture is 32-bit, so on a 32-bit target blitting it matches drawing directly. On an RGB16 or RGB888 image, or another device with a lower depth, anti-aliased edges are blended at 32 bits and then quantised, which rounds differently from the raster engine blending straight into the narrower format. The simplest correct fix is to refuse the picture path there and draw directly. I could try to make the pictures native to each format, but that multiplies keys and cache entries for what is probably a rare target. So I add a check on the paint engine's device. For a QImage, only RGB32, ARGB32 and ARGB32_Premultiplied qualify. For other device types I rely on depth() being 32. A null device is refused.

For text, AddTextStateOf keys on font.key(), and that key holds family, sizes, weight, style, underline and strike-out but not the overline. Two keyboard keys that are otherwise the same therefore share a picture even if only one is overlined. Adding font.overline() to the key fixes it. I put it next to the key with a comment saying why.

Tests need to pin down both issues. The test's RenderAt helper needs an optional image format. The picture-versus-direct comparison gets two more rounds, one on Format_RGB16 and one on Format_RGB888, each checking that a second render is identical to the first and that the cache does not grow. In the cached keyboard variants, key 3 becomes key 1 with an overlined font and the same text size mode, so a shared picture would show up as a pixel difference against direct drawing.